Several token test fixtures each carry their own copy of the loop that turns the commands a simulated token received into strings like "65 clear" or "10 encrypted". Collapse these into one shared description so the fixtures stay consistent and future tests don't copy it again.

In this fixture, seenCommands() walks token->firmware().seenCommands(), formats each code with snprintf into a four-byte buffer as two upper-case hex digits, and appends " clear" when keyText is empty, " encrypted" otherwise. Another fixture's seen() is the same code, and two more places format the code the same way before adding their own suffixes (payload hex, or stored/derived/other key). The shared token test support header is the natural home: I'll put a codeText helper there that reuses the existing hexFromBytes, and a describeCommands helper on top of it. Fixtures with their own suffixes only need codeText.

This fixture's seenCommands() then becomes a one-line call and gains the include of TokenTestSupport.h. The output must stay identical, two upper-case digits with a zero pad, so hexFromBytes probably needs a look to confirm it emits upper case. Existing assertions on these strings already pin the format, and they should pass unchanged.